Commands pointed at a database that is not a Wip database, is a garbage file, or holds an older or newer schema version are not refused properly. They should stop with a clear message saying what the database holds instead, exit nonzero, print nothing on standard output, and leave the file exactly as it was.

Today `report` and `recomputeDayWip` ask `holdsWipSchema`, which only asks whether the version table exists. A database with that table but another schema version is accepted. Every other failure gets the same "holds no Wip database" text. Worse, the refusal only comes after `connect` has already opened the SQLite file for writing. Opening it can switch the journal mode or write a header into an empty file, so a refused file is no longer what it was. I will add `checkSchema`, which reads the version and returns a message for each case: no version table, a table without a version row, or a different version. It changes nothing. The commands will print that message instead.

For SQLite files with `mustExist` set, `connect` will first probe the file on a separate read-only connection and refuse it before the real open. When `mustExist` is not set, a file with no tables stays acceptable, because that is what init-db fills, but it must still be readable. Several edge cases need handling: a non-database file fails on `sqlite_master`, the table name should be matched case-insensitively, and `max(version)` can be null or not an integer. The probe connection needs a unique name so it can be removed afterwards. Tests should check a nonzero exit, empty stdout, the fault named on stderr, and a SHA-256 digest of the file that is unchanged after the run.